Some callers need to do a read-modify-write on the task file that spans several document operations. To do that they take the file-access lock through the document's store and then call operations such as AddTask, ModifyTask, DeleteTask, LoadTasks or ReloadTask. Today each of these operations tries to take the lock again on its own. That probably stalls or fails while the caller already holds it, which makes multi-step updates impossible. Each operation should work under a lock the caller already holds and leave that lock held afterwards. When no lock is held, each operation should keep locking and unlocking by itself as it does now.

Each document operation in CTasdekDoc (LoadTasks, AddTask, ModifyTask, DeleteTask and ReloadTask) opens a scope with a CKVTaskFileLock built on store_ with a timeout of -1. The write paths check lock.held() and return kDocWriteError if it is false. This works when the document is the only one locking. But a caller that has already locked store_ for a longer read-modify-write gets a second acquisition inside the operation. Depending on how the store's lock behaves, that probably blocks with the infinite timeout or fails, which turns into kDocWriteError. Either way the caller cannot group operations under one lock. The guard's destructor would also likely release a lock the caller still expects to hold.

I want a small guard local to this file. It checks store_.IsLocked() first. If the store is already locked, it takes nothing and releases nothing. Otherwise it calls store_.Lock(-1), remembers whether that succeeded, and unlocks in its destructor only in that case. Its held() reports store_.IsLocked(), so the existing kDocWriteError checks keep their meaning in both situations. I prefer this to making CKVTaskFileLock itself reentrant, because other code may depend on its current behaviour, and the "borrow the caller's lock" rule belongs to the document. The guard should be non-copyable so that ownership of the release cannot be duplicated.

There are a few edge cases. If Lock(-1) fails, the guard does not own the lock and held() is false, so the write paths still return kDocWriteError. LoadTasks and ReloadTask do not check held(), and that stays as it is. The guard trusts IsLocked() to mean "locked by this caller through this store". That assumption is probably right for a per-store lock, but it still needs a look in CKVTaskMgr. Other places in the project that take CKVTaskFileLock around document operations may also need checking.

A test should lock the store, then run AddTask, ModifyTask and DeleteTask. Each should succeed and write its change, and the store should still report locked afterwards. Unlocking afterwards should behave normally. A second test should run the same operations with no lock held and confirm that the store is unlocked after each one.